The sg transport code and its tests do not follow the project's naming style. Members carry a trailing underscore (root_, layer_, srb_, changer_), and functions and helpers use snake_case, for example support_info, make_sg_transports, real_sg_system, add_host and put_be16-style callers. The rest of the codebase uses an m_ prefix for members and camelCase for functions. This test fixture, which runs the sg layer against the TGT changer, should use the same style as the renamed production API. It must still compile and behave exactly as it does now, since the mixed style makes the code harder to read and review.

The fixture SgOnTgt builds a fake sysfs tree under a per-process temp directory with a host and a medium changer at 0:0:4:0 with an sg3 node. It points the shim at it through environment variables, constructs an AspiLayer over sg transports, and then drives commands through execute and move, reading results back with outcome. Its state lives in root_, layer_, srb_ and changer_, and it calls real_sg_system, make_sg_transports and support_info on the layer.

The need is purely stylistic. The project is moving to m_ prefixes for data members and camelCase for functions. The sg transport itself is being converted in the same sweep: SgTransport now has m_host, m_devices, m_system, m_mutex, closeAll, openDevice, noDeviceResult, scanSgDevices, and the fake-system tests use addHost, addDevice and makeSgTransports. Because the public entry points are renamed, this test file stops compiling unless it follows them. So this is not optional cleanup, it is required to keep the build green.

I rename the fixture's members to m_root, m_layer, m_srb and m_changer, and update every use in SetUp, TearDown, execute, move, outcome and the test bodies. I switch the calls to realSgSystem, makeSgTransports and AspiLayer::supportInfo. I considered keeping thin snake_case aliases in the headers so tests could migrate lazily, but that would leave two spellings of the same API and defeat the point of the sweep. A clean rename is simpler. karvel::put_be16 stays as it is here. Whether the byte helpers get renamed is something I still need to check across the project, and I won't touch it in this file unless the helper's declaration changes.

Nothing behavioural should move. The temp path prefix "sg_tgt_" plus the pid, the sysfs layout, the KARVEL_SG_SHIM_DEVICE and KARVEL_SG_SHIM_ADDRESS variables, and the initial TEST UNIT READY that clears the session's unit attention all stay identical. The SRB setup in execute and move also stays identical, down to SRB_SenseLen set to SENSE_LEN and the MOVE MEDIUM opcode 0xA5 with the picker, source and destination addresses. The access levels are unchanged: m_changer, m_layer and m_srb stay protected so TEST_F bodies can reach them, and m_root stays private. One thing to watch is that m_root is private yet only used inside the fixture, which is fine.

Other files need the matching renames. These include the transport implementation, the fake SgSystem test with its m_counter static and its SgFixture::layer accessor, and the sysfs scanning test's FakeSysfs helpers. Any remaining caller of the old names, such as other transports or the AspiLayer header, probably needs a grep to make sure nothing still refers to support_info or make_sg_transports.

For verification, the existing tests are the pin. DiscoveryFindsTheChangerAtItsAddress must still see supportInfo return (SS_COMP << 8) | 1. The changer target must report kMediumChanger and the next target SS_NO_DEVICE. InquiryCarriesTgtsIdentity must still pass. MoveMediumSucceedsAndLandsTheDisc must still complete a move from firstSlot to firstSlot + 5 with a clean outcome, and then refuse a second move from the emptied slot. If all of these pass unchanged after the rename, the change did what it should and nothing more.